The ACM driver helpers for 16-bit PCM samples and 16-bit clamping live only inside the acm namespace, while the mixer, resampler, PCM converter and buffer code each keep their own copies of the same sample math. In the MS ADPCM driver, the samples-per-block value, the coefficient count and the coefficient pairs in the format's extra bytes are read and written by copying raw bytes in host order, but those fields are little-endian. I want one shared set of sample and byte-order helpers used everywhere, so the format fields are handled correctly on any host.

Right now the MS ADPCM decoder clamps each predicted sample with acm::Clamp16, reads a block's per-channel delta, s1 and s2 with acm::ReadSample16, and the encoder writes them back with acm::WriteSample16. Those three helpers sit in the driver header's acm namespace. Elsewhere the same logic is written out by hand: the mixer has its own Read16 and Saturate, the resampler has its own Load and Saturate, the buffer copy does the 8-bit offset and 16-bit byte split inline, and the PCM converter does the 8-bit offset inline. The copies mostly agree, but the mixer's Read16 uses memcpy and so follows host byte order, unlike the rest.

The real fault in this file is in ReadFormat and Suggest. ReadFormat memcpys spb, count and each coefficient's first and second straight from the extra bytes after tWAVEFORMATEX. Suggest memcpys them back out the same way. That only gives the right numbers on a little-endian host, since the WAVE format stores these fields little-endian. The sample reads in the block path already decode explicit little-endian bytes, so the format fields are the odd ones out.

I'm moving the sample helpers into a shared PcmSample header (LoadSample8/16, StoreSample8/16, Saturate16) and adding LoadLE16/StoreLE16 from a ByteOrder header. I could instead swap the memcpys in this file for a local shift-and-or helper, but that leaves the duplication in place across the other files. Dropping ReadSample16, WriteSample16 and Clamp16 from the acm header means every caller must move together: this driver, the IMA driver (its predictor clamp and block header sample) and the PCM converter all have to switch in the same change, or the build breaks.

There are edge cases. The coefficients are signed, so after LoadLE16 I cast the result to int16_t to keep negative values from the standard table. When writing kStandard I cast to uint16_t so the bit pattern is kept. Clamp16 took an int64_t; I still need to check what type Saturate16 takes, so that Predict() + signedCode * delta isn't narrowed before it is clamped. The encoder passes bestDelta as int32_t into StoreSample16, so I should make sure StoreSample16 keeps WriteSample16's truncate-to-16-bits behaviour. The existing checks stay as they are: the cbSize < 4 guard, requiring count >= 1 and 4 + 4·count to fit in cbSize, and spb between 2 and the per-block maximum.

With the raw copies gone, I should also check whether the <cstring> include in this file is still needed by other code, rather than assume either way. The damaged-predictor path, which writes silence, doesn't change.

Tests should pin down a round trip: Suggest a format, run ReadFormat on the result, and expect samples-per-block and count 7 back, plus all seven coefficient pairs with their signs intact. A hand-built extra block with known little-endian bytes, including a negative coefficient, should parse to the exact values. Decoding a fixed MS ADPCM block should give the same frames as before. Predictions that overshoot either end should clamp to 32767 and -32768. On the IMA side, a stored samples-per-block field should parse the same way and survive Suggest.